The socket, io-thread and event-recording test helpers sit under an IPC-specific name, yet tests outside the IPC code (for example the VPN service-interface tests) use them too. They should live in the shared test-support namespace, so that any module's tests can use them under neutral names.

This command test includes the IPC-prefixed helper headers for the io thread and sockets, pulls in the qvIPCTest namespace, and records signals into an Events object. The sibling session, message-client, message-server and line-server tests do the same. The VPN tests qualify every helper with qvIPCTest, which shows the helpers have outgrown their IPC home. The log-capture and environment helpers already live under qvTEST, so moving these alongside them is the consistent choice. A second parallel test namespace would be the wrong direction.

In this file the change is mechanical. I switch the two includes to the qvTEST headers, change the using-directive to qvTEST, and rename the recorder to EventLog. "Events" is probably too generic inside the broader namespace. The test's logic stays as it is. Every other user of the old headers has to move in the same step, or the build breaks. The existing tests passing unchanged is the real check.